Merging a second database can corrupt mismatch groups. Incoming group numbers are shifted past the ones already in use, and when the sum passes the 16-bit limit it wraps around. A merged group can then land on group 0, meaning no group, or on a group that already holds other pictures, silently joining unrelated files. Merged groups should stay separate, keep their members together, and say so in the log when they are renumbered.

Today the merged number is computed as the old number plus an offset, wrapping in 16 bits. So 65535 shifted by 2 becomes 1. With groups 1 and 65000 already in use, an incoming group 600 would wrap into the low range. It could become 0 or an occupied number and merge with the existing group there. I am replacing the stateless function with a small mapper, MergedGroupNumbers, that holds the MismatchNum allocator and the shared state. A number that fits after shifting is shifted as before, and 0 stays 0. A number that would pass 65535 instead gets a free number at or below the offset. That range cannot collide with any shifted number, because every shifted number lies above the offset. The mapper marks the new number used, remembers the mapping so the other members of the same merged group follow it, and logs the renumbering. If no free number exists, the group is dissolved to 0 and that is logged too.

The database merge path has to create one mapper per merge and call Map for each record instead of the old function. The test should build a fixture with groups 1 and 65000 in use and merge a file with two records in group 600 and one in group 10. It should pin that both 600 records land together in group 2, that group 10 becomes 65010, and that the exact log line appears.